quarvel2 only runs from its own build folder. Its game data is looked up beside the executable, so an installed copy under a share directory never finds its pictures and sounds. If no data folder turns up, the window gives the player no clear message. The command line is handled loosely: there is no --help or --version, and any stray argument goes to the headless runner. Window size and related preferences are forgotten between runs. An installed game should find its data, explain plainly when data is missing, offer proper help and version output, and remember the player's window settings.

Today main takes ExeDir(argv[0]) and uses it for everything. It scans argv with strcmp for --headless or --export-pictures and hands off to headless::RunCommandLine. Any other argument also goes there, only so that it can report the bad argument. With no arguments it builds a QApplication. The save directory comes from ChooseSaveDir(exe_dir), and MainWindow receives exe_dir as its data root. Nothing here handles an installed layout, an absent data folder, help or version requests, Qt's own -platform style options, or settings that persist.

I want command-line parsing to happen first, before any QApplication exists. Then --help, --version, bad options and headless runs never need a display. The argument vector becomes a QStringList and goes to ParseCommandLine. It returns a mode: Error prints its one-line message to stderr and exits with 2. Help and Version print and exit with 0. Headless and Window carry on. The parser also knows Qt's own options, so a window run can pass -platform or -style through to QApplication instead of having them rejected.

Next comes data lookup. DataDirCandidates(exe_dir, XDG_DATA_DIRS) lists the folder beside the executable, then ../share/quarvel2 relative to it, then the XDG entries. FindDataDir picks the first one that holds the canvas. Headless still receives exe_dir when nothing is found, so it keeps reporting the missing canvas itself as before. A window run with no data shows MissingDataText(tried) through ShowFatalError, echoes a flattened copy to stderr, and runs the event loop so the message box stays up. I could have simply exited, but a player who starts the game from a desktop launcher would never see stderr.

The save location needs care. An installed game should not write beside a system data folder. So ChooseSaveDir gets exe_dir only when the data was found beside the executable, and an empty string otherwise, which presumably means the user's own data folder. That fallback still needs a look. MainWindow now takes data_dir. Settings come from SettingsStore, are applied before the window is shown, and choose between showMaximized and show. After a clean exit, CurrentSettings is saved, and if that fails the settings file name goes to stderr. I also set the desktop file name so window managers match the window with its launcher entry. MainWindow needs ApplySettings and CurrentSettings, and the build needs the new sources and a QUARVEL_VERSION define.

The tests should pin down several things. The candidate order, including trailing slashes, relative XDG entries skipped and duplicates dropped. The defaults when XDG_DATA_DIRS is unset or empty. That the canvas file decides which folder is the data folder: sounds alone do not count, and a directory with the canvas's name does not count either. That a relocated prefix is found on disk. The parser also needs coverage for errors on stray positional arguments and for accepting Qt's single-dash options.